The start menu's "How to play Gridlet" button is greyed out and does nothing, so players cannot get any instructions from inside the game. It should be a normal, clickable button that opens a how-to-play screen, so new players can learn the rules.

Right now CreateStartMenuWidgets builds howToPlay with two extra trailing arguments, kAlignCentre and 1. Probably the 1 marks it grayed out, because the startup test expects `Widgets.howToPlay->grayedout` to be true. Update_StartMenu polls every other start button for clicks but never this one, so it is inert. I am dropping those arguments so the button is built like its neighbours, and I am making Update_StartMenu call OpenHowToPlay when it is clicked. The how-to screen needs its own previous, close and next buttons under a "HowToPlay" group. I create those in a new function that runs after all the existing widget setup, so the older screens' widgets keep their ids.

The startup test in this file has to flip to EXPECT_FALSE on grayedout. I will add a comment saying the button now opens "How to play". Other tests should check that clicking it actually opens the page and that the pager buttons work.